Today the question asking whether to abort a pending write defaults to Yes. A stray Enter, or a key typed for another control, can therefore abort the write. The question also stays open after the write has finished. It should default to No, with Yes reachable only on purpose. The program must be able to close it once the write ends. The scripted test prompts need to model this so tests can cover it.

Right now the fake's MessageBox records only the text and the buttons. It runs DuringMessageBox, then takes the next answer from the Answers queue, and with no answer it returns Yes for a Yes/No box. There is no idea of a default button and no way for code to close a box that is still open. Once the prompts interface takes a default-button argument and gains OpenMessageBoxes and CloseMessageBox, the fake has to follow it. Otherwise the AskAbortWrite path, which now passes MbDefault::No and can be closed when the write ends, cannot be tested.

In the fake I record the default on each Box and keep a stack of the indices of open boxes. That way a CloseMessageBox issued from inside DuringMessageBox marks the correct nested box. A box closed this way answers as Escape does: No for Yes/No, Ok otherwise. It takes nothing from the queue, so later answers still line up. With no queued answer, a Yes/No box returns its default, which is what Enter would do. Levels that are not open are ignored. Tests should pin down nested levels and check that a closed box leaves the queue untouched.